The lazily loaded curl shims for curl_easy_setopt and curl_easy_getinfo each repeat the same steps: read the single machine-word argument, then either forward it to the real function or return CURLE_FAILED_INIT when the library is not there. This copy-pasted forwarding and fallback should live in one place, so the two entry points cannot drift apart.

Today a small helper, OneWord, only pulls one void* out of the va_list. Each wrapper then checks whether the resolved real pointer exists and either calls it with the curl handle, its key and the value, or returns CURLE_FAILED_INIT. The argument reading is shared, but the forwarding and the missing-library fallback are written twice. The static_assert that long, curl_off_t and void* are all one word is what lets any single option or info argument be treated as a void*, and it stays as it is.

I want the helper to do the whole job: read the word, then call real or return CURLE_FAILED_INIT. The real function types differ, and so do the key types (CURLoption and CURLINFO), so the helper becomes a template over the function pointer type and the key type. That avoids casts and overloads. Each wrapper keeps its own va_start and va_end, because those must stay in the variadic function itself. It stores the result, calls va_end, and then returns, so va_end still runs on both the success path and the fallback path. Tests should check that both entry points pass the value through unchanged, and that they return CURLE_FAILED_INIT when the library cannot be loaded.